Starting a recording on a nearly full disk is refused only when the destination has less free space than a single chunk. A disk that passes that check can still fail to hold the recording's opening records, its first frame set and its closing records. The recording then starts and breaks a moment later, before anything useful is in the file. The start should be refused up front, with a clear no-space message, whenever the free space cannot hold what a recording must write before it keeps any frame. That estimate should reflect the actual first frame set, the schemas and the calibration archive.

Today `RecordingWriter::start` calls `too_little_room` with `config_.chunk_size`. That function takes `statvfs` of the destination's folder, multiplies `f_bavail` by `f_frsize`, and refuses only if the result is below that chunk size, which defaults to 786432. The threshold has nothing to do with what a recording actually writes before its first frame set is safely in the file. A depth frame set with geometry can be many times larger than a chunk. The schema records, each carrying the whole descriptor set, appear twice. The calibration archive is written too. So a start can pass the check and then run out of space almost immediately.

I want the threshold to be the room a recording needs to write its start, its first frame set and its end. That means `too_little_room` takes a byte count, and a new `room_needed(config)` computes it. It adds the first frame set's file size, a fixed allowance for small records (record heads, start, frame-set and end messages, channels, summary indexes, footer), and twice a count of schema names times `recording_descriptor_set().size()`, because each schema appears in the data section and again in the summary. It also adds the calibration archive's bytes when a calibration is present. The small-records allowance and the schema-name count are deliberate over-estimates, so they can live as constants. I'd rather refuse a start that might have just fit than start one that will break. The refusal text keeps its shape and names the needed figure instead of the chunk size.

The writer can't know the first frame set's size on its own, so the config needs a `first_frame_set_bytes` field, filled by the caller. To compute it I'll add `frame_set_file_bytes(set, with_geometry)`. Every member except a depth16 depth image counts at its byte size. A depth16 image counts two bytes per pixel for the packed rows, plus twelve per pixel (three floats) when geometry is written. That is an upper bound, since not every pixel yields a point. On the caller's side, the function that fetched the latest frame set only to take its timestamp should return the frame set itself. `writer_config` then takes the anchor timestamp from it and sets `first_frame_set_bytes` using whether a calibration is present. That keeps a single read of `session.latest()`, so the size and the anchor come from the same set.

Edge cases: if `statvfs` fails, the check still defers to file creation. With no calibration, the archive adds nothing and geometry is not counted. A zero `first_frame_set_bytes` (the config default) still yields a nonzero need from the fixed parts. The multiplication `width * height` is done in 64 bits. The check still happens before the `.part` file is created, so a refused start leaves nothing behind.

Tests should pin `frame_set_file_bytes` for a depth16 member with and without geometry, and for a non-depth member counted by its bytes. They should also check that a start is refused when free space sits between the chunk size and `room_needed`. That is probably easiest through a config with a large `first_frame_set_bytes`, asserting the message mentions the needed figure rather than the chunk size.